The search bar does not edit text the way the other text fields do. Typing always goes to the end of the field. There is no caret the user can place, no selection, and no double press to select a word. Text views and SwiftUI-hosted fields are moving onto one shared editing model, and the search bar should join them. Then typing lands at the caret and replaces any selection, touches place or extend the caret, and Return presses the search button. The delegate should keep getting textDidChange as on the device, and setting the text from code should still notify nobody.

Today UISearchBar keeps its text as an optional string that starts out empty. text() returns a reference to it and setText replaces it. typeText appends at the end of the field. The header documents only touchesEnded, which either focuses the field or presses the cancel button. There is no selection state at all, so the bar cannot take part in the shared keyboard path that text views and the hosting view are being moved to. Those now derive from UITextInput and expose a TextEditingModel. Without that, any keyboard or script that drives text through the common interface skips the search bar. Caret and selection drawing also cannot be shared with the rest.

I want the bar to also derive from UITextInput and hold a TextEditingModel as the single owner of its text and selection. The public API allows nil text, but the model holds a plain string, so I keep a hasText_ flag alongside it. It starts true, which keeps "empty, not absent" as the initial state. setText(nullopt) clears the flag and empties the model. text() now has to return the optional by value, since there is no stored optional left to reference. I need to check callers that held onto the reference. I considered keeping a separate string and syncing it, but that gives two sources of truth, which is what the shared model exists to avoid.

The overrides are simple. textModel returns the model and isMultiline is false. submit forwards to pressSearchButton, so Return searches. selectionDidChange just redraws. replaceText is the one place user edits go through. It should presumably mark hasText_ true and tell the delegate textDidChange, so typeText and clearText can be rebuilt on it, with typeText working at the caret and over the selection. For touches I add touchesBegan and touchesMoved next to touchesEnded, plus a TapCounter and a selecting_ flag. A press places the caret, a drag selects, and a double press selects a word, with offsetAtPoint mapping a point in bounds to a caret offset. The draw code has to scroll the single line left so the caret stays visible, using the new one-line layout helper.

Tests should pin down several things. Typing with a caret in the middle inserts there, and typing over a selection replaces it, each followed by exactly one textDidChange. setText notifies nobody, including with nil, and text() then reports nullopt. A new bar reports an empty string. Return presses the search button. A double press selects a word, and a drag selects from the press to the lift point.